Opening a card device reports failure only as an empty handle, so callers cannot tell whether the card was missing, a different disk answered, the card was still in use, or it was write-protected. Every backend, including the file-backed test volume, should report why an open failed.

The volume backends' openDevice returns a bare std::unique_ptr<card::DeviceHandle>, and every refusal collapses into nullptr. The Windows and Linux backends refuse for several reasons: no card at that drive, another disk behind the held number, a card that cannot be taken, or a read-only card. The user then sees one vague failure. I am switching the interface to card::OpenedDevice, which carries either a device or a card::OpenFailure. Because of that, every override has to follow, including test doubles like FileBackedVolume, FakeVolumeBackend and DescribedDrives.

In FileBackedVolume, a drive mismatch becomes NoSuchCard. card::openRawDevice now returns an opened result too, and I call take() on it so the local stays a unique_ptr for the ReportedMediaType wrapper. That discards openRawDevice's own failure reason. A null device then goes back through the unique_ptr conversion, so I still need to check what OpenedDevice makes of a null pointer. Tests should pin the NoSuchCard reason for a wrong drive and check that a successful open still reports the configured media type.